The difference-mode header carries its own name table struct, plus a key lookup and a keys-list helper. These only repeat generic name/key/label handling. Difference modes should use a shared named-value facility, so that key lookup and key listing behave the same way everywhere.

Today the header declares a DifferenceModeName struct holding mode, key and label. Alongside it are differenceModeOfKey, which returns an optional mode, and differenceModeKeysText, which joins the keys with ", ". Both helpers are plain loops over differenceModeNames(), and nothing in them is specific to difference modes. The include of core/named_values.h suggests there is a generic NamedValue<T> with valueOfKey and keysText. I plan to have differenceModeNames() return a vector of NamedValue<DifferenceMode>, keep the same four entries, and drop the bespoke struct and helpers. Keeping thin wrappers would only preserve the duplication. I will also drop the <optional> and <string> includes, which the header probably no longer needs.

Every caller of differenceModeOfKey or differenceModeKeysText has to move over, probably including the CLI's --mode parsing; I still need to check that. The round-trip test should keep checking that each key maps back to its mode and that "absolute" fails. It should also pin keysText to "signed, abs, squared, relative", so the joined text stays the same.